Opening help should not freeze the game for a noticeable moment. The help viewer is to set itself up in several short steps on later turns of the event loop, and then show its own window once it is built. The accessibility test that checks every window's controls has to keep passing against that viewer. Today it assumes the window is complete as soon as the help action fires. It also treats the entries of its contents tree and keyword list as controls. When the duplicate-name check fails, it should report which names clashed.

For every window, the test gets the widget, calls show() on it, and walks the accessibility tree. collectNames gathers the name of each focusable, visible child, skipping only the page tab list. It then checks that the list is non-empty, that no name is empty and that no name repeats. For window 10 it triggers "mhepl1", finds "helpwindow" and shows that window itself. Once HelpWindow::open only schedules the engine setup, the panes and showOpened on later turns, that call would put up a window with no tabs yet. Whatever the test collects then would not be the real viewer. So for the help window I stop calling show() and wait with QTRY_VERIFY until it is visible. I also wait for the other windows, which costs nothing since they are already shown. The dependency tests and the game script need the same kind of waiting.

With the panes really built, the walk reaches the contents tree and the keyword index. Their entries are probably focusable items whose text is document content. It can be empty or repeated, so the checks would fail on data rather than on a badly labelled control. I skip ListItem, TreeItem, Cell and Row before recursing, so anything beneath them is skipped too. Null children are skipped at the same point. Listing these roles is tighter than skipping whole list or tree views, because the view itself still has to carry a name.

The uniqueness check becomes a QVERIFY2 that prints the joined names, as the empty-name check already does. Otherwise a failure only shows two counts, and finding which name repeats means rerunning the test under a debugger.